When the game window shrinks during play, a dialog box such as a lesson box that the player dragged near the right or bottom edge of a large window can end up partly or fully off the new, smaller client. Its text and buttons are then cut off and the game can stall. Such boxes should come back into view only as far as needed. A box already inside should keep its place, and nothing should jump back when the window grows again.

LayoutPlayMat already rebuilds the zones, piles and card homes for the new client. It places the corner and quit buttons and calls ReplaceSpecialCardsAfterLayout. Only boxes placed against the old zones follow the new ones, though, so a box the learner dragged keeps the coordinates it had in the old, larger client. The simplest fix is to clamp each box to s_ScreenRect during that same layout pass. I work out a horizontal and vertical shift that pulls the right and bottom edges back in, then let the left and top edges win if the box is larger than the client. The box moves with MoveBy only when a shift is needed. Recentring every box would be easier, but it would throw away where the learner put the box, so I move it only as far as required. Growing the client never triggers a move. I skip anything that is not a Dialog, and I also skip OldDialog, because the message window already keeps itself inside as it is drawn. I iterate over a copy of m_GameWindows in case MoveBy reshapes the list.

The header needs a declaration for the new function, and the file needs the Dialog and OldDialog includes. A test should drag a lesson box to the corner of a big window, shrink the window to the smallest size, and check that the box lies fully inside the client. It should then grow the window back and check the box stays put. Finally it should press the box's button in the small client and confirm the game reaches the learner's next turn.